Exit-all in the PLYX back-end is deferred to the GUI thread and then runs on whatever trading interface the program has bound at that moment. It should only ever act on the interface that requested it, and do nothing if that interface is gone.

Today apiPLYX::ExitAllLater posts a lambda through RunOnGuiThread that captures only the symbol. When it runs, it fetches ApplicationTradingApi() and calls ExitAll(symbol, 0) on it. If a login switch or a test rebinding happens between posting and running, the exit-all lands on a different back-end than the one that asked for it. The deferral itself stays necessary, because the caller holds cache or orders locks that exit-all takes in another order. Other files are also dropping ApplicationTradingApi in favour of an interface passed in or taken from the engine or chart, so this global lookup should go here too.

My fix is to capture weak_from_this() and lock it when the lambda runs. That requires apiPLYX to be managed by a shared_ptr through enable_shared_from_this, which still needs checking. A strong capture would keep a logged-out interface alive just to run a stale exit. The weak one keeps the no-op behaviour for when the interface has been destroyed. The include of ApplicationTradingApi.h can then come out. A test should show that the deferred ExitAll reaches this instance even after another interface exists. It should also show that nothing happens if the instance is released before the GUI queue runs.